When the pointer moves over the calculator's result field, nothing signals that a result shown there can be picked up with a click and placed in the figure. The pointer should change to an open hand whenever a result is shown, and return to normal when there is none.

Today KPResultTextField only handles paint and mouse press. The press goes to the kernel through calculator_result_field with the button-down message, 513. The kernel's own comment says the field also understands 512, mouse moved, but the Qt field never sends it. Qt does not deliver move events without a pressed button unless mouse tracking is on. So the field needs setMouseTracking(true) in its constructor and a mouseMoveEvent override that forwards kMouseMoved, defined as 512 next to kButtonDown.

I want the kernel to decide whether the cursor applies, not the widget. calculator_result_field will set calculator.result_cursor to 1 when calculator.result is non-empty, and free_calculator resets it. After forwarding, the widget reads the flag and sets Qt::OpenHandCursor or calls unsetCursor(). That keeps one source of truth. The edge case is a cleared result: the next move must drop the hand, and unsetCursor does that. A test should hover over the field with and without a result and check the cursor shape.